Each point and line layer converter copies the same boilerplate, and every copy has its own hand-typed statement numbers: base offsets like 1100 or 900, and row offsets like +20 and +21. The id and class field extraction is also repeated in each one. I want the layers described in one uniform way with named statement positions, so that adding or changing a layer cannot break the numbering.

Right now the control-points converter builds a PointLayer that carries a literal base of 1100 and a cut callback. That callback emits rt::statement(base + 20), then 21, then 22, reads mid(r, 7, 8) and mid(r, 21, 2) as the id and sr fields, writes the name and H text split around "}HK{", and returns the point number from the last 34 bytes. Place names, rivers and roads duplicate the id/class pair word for word. Point and line layers also use different descriptor types, and only the line descriptor carries a separator. In convert_point_layer itself, the open/read/close loop and its statement numbers +1..+5 and +50..+53 are written inline. I'm folding that loop into shared open_layer, read_records and close_layer helpers, and the layers all move to one Layer type.

For this file, I switch to Layer and pass rt::Sep::kSemicolon explicitly, since the point path used to print the label with a hard-coded semicolon. I replace 1100 with lines::kControlPoints, the +20 offsets with lines::kRow, and the two field calls with id_and_class_fields. I rename cut to write_row. The facilities converter stays as it is for its fields, because its second column is the code before "}NM{" and not mid(r, 21, 2). A test should check that the statement numbers an error reports, and the .mid/.mif output for KJ, come out the same as before. That means confirming that lines::kControlPoints equals 1100 and that kRow equals 20.